RV and Procrustes coefficients report a number when one side's columns have values (not -999) at the same two objects only, and more objects are given. Centred, such a side lies along a single direction, so the result says nothing about its values. These coefficients should return NaN in that case, for every element type they accept.

The check I need already exists as `SharedRows`. It is declared in this header and defined out of line for `double**` only. The configuration code centres from templated `T**` inputs in `FixT` and `CoeffT`, so a `double`-only function does not fit. I will turn it into a template in a header the resemblance code can include, probably spread.hpp, and drop the declaration and definition here. A plain move also takes the declaration out from between the `ExplainedByControls` comment and its function, where it sits now. While moving it, I will stop counting the first column once the count passes `most`, since the result is 0 anyway.

The partial-controls callers, such as `LeavesOneDirectionFor`, keep calling it by the same name. I still need to check that they now see the template header. Tests should pin down NaN for two shared objects with n > 2, and a normal value for three objects. They should also show that a column with no values at all does not block the match.